When a user switches to a channel whose web page can't load without the network, such as 航班查询 or 电子地图, the lower pane falls back to the local tips page. Nothing in the status bar tells them why. The status bar should say, for that channel, that its page didn't open because it needs the network and that a local tips page is shown in its place. The fallback should produce no stray warnings.

The browser-engine start test already opens the agents side pane and checks that the lower pane keeps showing the tips page with the version string. It also checks that no engine panes are made, no engine library is loaded and no helper processes start. What it never checks is the status bar when a network-only channel is chosen. A user gets the fallback silently. I want the window's status label to name the channel and explain the fallback: "<频道名>的网页没有打开（需要联网），下面显示的是本地提示页。" The channel name is taken from the channel that was picked, so one message works for every such channel and there isn't a separate string per channel. This probably means the window exposes its status label through a Status() accessor, and the channel-switch path sets that text whenever it shows the tips page.

In the test I click flightsChannelButton and mapsChannelButton in turn and wait for the exact status text for each, built with the channel name. Then I click trainsChannelButton to go back, so the existing lower-pane and engine checks still run against the trains view. Switching channels must still not start the engine. The existing assertions after the switches pin that down. I also assert that the harness's collected messages_ list is empty, so the fallback path doesn't quietly log warnings.